Today each block in a player's field and each shot in flight is its own sprite, and the rules read and write game state through those sprite objects. Each cell points at a block sprite, and the shot carries its owner as a pointer. This means the game state cannot be copied, compared or stepped without the sprite tree. Rule logic (hazard timing, erase counting, shot flight) also runs inside sprite Advance methods. The goal is for the state of blocks and shots to be plain data owned by the player record and game state, with drawing separate from it. What is seen on screen must stay the same.

Right now TPlayerInfo::Cells is a grid of TBlockSprite pointers, indexed [col][row] with row 0 at the bottom. TBlockSprite is a TMoveSprite that carries the kind, change count, hard/hazard flags, hazard time, the dropped flag, its column and rows, and the erased/counted/falling flags. Its Advance does real rule work. When an erased block's pattern reaches 5 it decrements the owner's ErasingCount. When an unsettled hazard's time has passed it picks a random colour. Shots work the same way: TShotSprite holds direction, slope, target and owner, and its Advance moves it and fires the arrival logic. Because the rules live in sprites, the field state is tied to the sprite tree and the frame loop, and it cannot be held or copied on its own.

My plan is to make the cell hold a value struct, TBlock, inside the grid itself. A block moves only downward, so a cell can own it directly. For that I fold into the block the things the sprite used to carry: the erase pattern position and speed, the screen Y, the target Y and the fall speed. Serial doubles as the "occupied" marker, with 0 meaning empty. Explicit operator bool and a pair of BlockAt helpers, mutable and const, replace the old null-pointer checks. BlockAt also returns null outside the grid, so neighbour scans stay simple. I also drop the pointer-to-TPlayerInfo owner in favour of a player number in TShot. The shots themselves go into a list in the game state, looked up by serial. I move TShotType here as well, since the rules now need it without pulling in sprite headers.

An alternative would be to keep a pointer per cell into some block pool. But a pointer would again make the state non-copyable and need lifetime care, so the value grid is simpler. Drawing becomes one TFieldSprite per player that walks the grid and one TShotsSprite for all shots. Both are full-screen and pick the picture the old sprites used: BLOCK_C or BLOCK_N plus the kind with the rise offset, and SHOT2 for erase and SHOT1 for change.

Edge cases: a cell that is emptied must be reset fully to a default TBlock, so that no stale flags survive. FallingList holds cell references, so moving a block between rows means copying the struct and clearing the source, and it must keep its serial. The erase counting and hazard settling that Advance used to do have to be moved into a rules step. Otherwise ErasingCount never drops and hazards never turn into colours. Whatever code used to compare or hold TBlockSprite pointers across frames needs a look, since a pointer into the grid goes bad when the block moves. Serials come from a shared counter in the game state, which FireShot already bumps.

Tests should pin down a few things. An empty cell and an out-of-range coordinate both give null from BlockAt. A block that falls keeps its serial and lands at its target row with the source cell cleared. ErasingCount drops exactly once when the pattern passes 5. A hazard settles to a colour in range once its time passes. A fired shot is found by serial, reaches its target cell, and decrements ShotsInFlight on arrival.